The grid model has two sort entry points that repeat the same steps: check the table and field, build the sort order, sort, and restore the current row by bookmark. A fix made to one can be missed in the other. The "sort within a group" call should also accept an empty grouping field and then sort on the given field alone, so that the plain sort is just that case. Separately, appending a new calculated column should not trigger a compiler warning about a field left uninitialised.

Right now `sortByField` and `sortByFieldWithin` each check that `table_` is open, that the field exists and is not calculated, and that the current row is saved with `bookmark()` and restored with `gotoBookmark()` after `sortBy`. The only real difference is whether a leading ascending key comes before the chosen field. `sortByFieldWithin` also rejects an empty `first`, because `fieldIndex(first)` is negative. So it cannot serve as the general case.

I make `first` optional. The field checks stay the same. `first` is validated only when it is non-empty. The order list gets the stored name of `first` when there is one, then the field's stored name with " DESC" when `descending` is set. After that, the bookmark dance runs once. `sortByField` then simply forwards with an empty `first`. I prefer this to a private helper taking a list, because the public call already has the right shape and only needed the empty case. The header comment should say that an empty `first` means no leading key.

In `setCalculated`, the entry pushed into `calcs_` is brace-initialised with two values. The calc record probably has a third member now, perhaps the one `setSortFieldOf` fills. Naming it explicitly as `{}` avoids a missing-initialiser warning and does not change behaviour. A test should check three things. First, `sortByField` and `sortByFieldWithin` with an empty first give the same order. Second, the current row stays current. Third, a non-empty but unknown `first` or a calculated `fieldName` still returns false and leaves the order untouched.